The per-pixel placement reference, which recomputes a placed layer straight from the mapping, lives only inside one test file's anonymous namespace. Other tests now need that same reference, in particular a thread-count test that randomises sources with opacities (fully transparent, hard-edged and soft) and wants to compare both placed layers and the composed result against independent formulas. Keeping a second copy would let the two drift. The reference should exist once, shared with the existing compose reference, so every test checks placement against the same definition, translucent sources included.

Right now ReferencePlace in this file does everything itself. It clears a layer clamped to at most 2048 by 1536 to black with opacity 0. It returns early if the view has no pixels for the source. Otherwise it rebuilds the rotation from the flipped or unflipped angle, using the chord-based eps and sigma terms, and the scale factors from fitFactorH/V and horizontalScale/verticalScale. It works out the growth offsets gx and gy, then walks rows and columns from the placement offsets. For each pixel it maps back into the source, skips anything out of bounds or masked out, and samples. Quick preview takes the nearest pixel. The full path uses bilinear interpolation with 16-bit fixed-point weights. Each hit is written with opacity 1, and the layer's width and height are set only at the end.

That body is private to this file, and the threads test already calls reference::Compose for composition. The new translucent thread test needs a placement reference as well, fed from the rig's sources rather than a SourceView built here. Copying the body would mean two reference definitions. Any later change, such as how an alpha plane turns into layer opacity, would have to be mirrored by hand. So I am moving the logic into the shared reference namespace as reference::Place and including its header here. ReferencePlace stays as a thin forwarder, so every existing call site in this file keeps compiling without edits. I could have renamed every call to reference::Place, but the wrapper keeps the change small and the known-case tests readable.

The moved version has to reproduce this body exactly for opaque sources, or the known cases here will start failing for the wrong reason. That covers the canvas clamp, the loop starting one column past max(0, -offsetX), the int truncation of gx, gy, X and Y, and the order of the fixed-point weight products. The early return on a missing pixel block, which leaves width and height as they were, also needs to behave the same, and I will check that no test depends on it behaving otherwise. For translucent sources, the shared version probably has to write the source's alpha instead of a flat 1. That handling should sit beside the mask test and must leave the opaque path bit-identical. Exactly how fully transparent pixels and soft edges are treated needs a look against the engine's placement kernel.

Beyond this file, the reference header and its implementation need the placement function, with the same signature over Engine, SourceView, SourceIndex and SourceLayer. The threads test passes the rig's fake sources, so that type must work as a SourceView. The reference should also pick up any alpha the fake slots carry. I still need to check that the build picks up the new implementation for both test targets.

For tests, the known cases in this file already pin the opaque behaviour, and they should pass unchanged through the forwarder. The translucent thread test pins the rest. Over random rounds, with a mix of opaque, random, hard-edged and stepped opacities, the placed layers from one thread and from two threads must match each other and the reference. The composed target must also match reference::Compose.